In measure mode, a Shift-click in the 3D view is meant to pick a vertex of the loaded VICE model instead of the stock. Today the view decides whether Shift is down by reading the live key state at the moment the queued click message is handled, not at the moment of the click. The message is posted from the Qt widget and handled later. If Shift is released in between, the tool measures the stock instead of the vice. If Shift is pressed late, a plain click measures the vice. The pick should follow Shift as it was at the click itself.

PickAtCursor decides whether to pick vice vertices or the current stock's ends. The vice is chosen when the mode is kMouseModeMeasure and either there is no stock, or IsKeyDown(VK_SHIFT) is true with ViceModelLoaded(). IsKeyDown reads the keyboard as it stands when ViewWndProc handles WM_LBUTTONDOWN. The Qt widget's mousePressEvent posts that message with a wparam of 0, so the click's own modifier state is lost. Between the press and the handling, the user may have released or pressed Shift, and the pick then goes to the wrong model.

The fix is to carry Shift inside the message and pass it down to the pick. In mousePressEvent I read event->modifiers() for Qt::ShiftModifier and post kKeyShiftHeld in wparam for both left and right presses. ViewWndProc passes (wparam & kKeyShiftHeld) != 0 into HandleLeftButtonDown. That function forwards it to each PickAtCursor call: measure, stock-part removal and path pick. PickAtCursor takes a bool shiftHeld and uses it in place of IsKeyDown. I considered sampling the key state earlier, inside the Qt handler, and caching it globally. Passing it as a parameter is cleaner: the pick no longer reads the live key state, and tests can pass Shift directly. The header comment on PickAtCursor needs to say that shiftHeld is Shift as the click's message has it.

Edge cases: with no stock, the vice is still picked whatever shiftHeld is. With Shift held but no vice model loaded, the stock is still picked. Removal and path-pick modes never pick the vice, because the measure-mode check still gates it, so passing the flag through to them costs nothing. The right button now also carries Shift in its wparam, but it is not used here.

Tests: the existing picking tests call PickAtCursor with false. They keep their meaning because none of them relied on Shift. The Qt wiring test should Shift-click the left button and expect kKeyShiftHeld in the WM_LBUTTONDOWN wparam, and 0 for a plain right click. A view-window test should use a box stock plus a one-facet vice at (1,1,1) and check two cases. First, a Shift click with the live key up must pick the vice: PickedPointOnStock 0, z 1. Second, a plain click with the live key down must pick the stock top: on stock, z 4.